When a file is refused for a line with the wrong number of values, the message names a cause only for stray separators, commas after the last value, or a decimal comma. Two common spreadsheet habits get no explanation. A spreadsheet may write a number it takes for text in double quotes, such as "0,5", and the comma inside splits it in two. Or a file may start with a line of column names above its numeric rows. Refusals should name both cases and quote the offending text readably, so users can see what to fix.

Today `lineCause` tries three causes in order. First come the separators a line holds. Next come the blank pieces at its end, when dropping them leaves exactly `need` pieces. Last comes `decimalCommaExplains`. If none fits, it returns an empty string. A quoted value like "0,5" reaches the decimal-comma check or nothing at all. That hides the real cause, which is that the spreadsheet wrote text, not a number. A header line of names in a file that takes no header has no cause of its own anywhere in this file.

For quotes, I add a cause that fires whenever the line holds a double quote. It quotes the text from the first quote to its closing quote. When there is no closing quote, it stops just before the next comma or at the end of the line, because the comma has split the value from its close. I have to check the bounds. A lone quote at the very end gives a close equal to the open, so the quoted text is just the quote character. The remark that the decimal sign is a point is added only when the quoted text holds a comma. I place this check after the empty-end check and before the decimal comma. Trailing commas explain the count more directly, so a line like "P1",1,2, must still get the empty-end cause. A quoted comma, on the other hand, would otherwise be misread as a decimal comma.

For names, I write a separate `namesCause` rather than folding it into `lineCause`. It needs two lines, and the caller in the row-file code decides when line 1 is really first, for instance not under a header. It walks the pieces of line 1 from `firstValue` on, skipping the blank ones at the end, and gives up at the first one that parses as a number. At least one piece must hold an ASCII letter, so a line of punctuation is not called names. Line 2 must hold a number among its own values from the same position. An empty second line therefore yields nothing. A small `eachValue` helper with an early-stop callback serves both walks.

Both messages quote text through `shortLine`. It returns the whole text when it is at most 48 bytes. Otherwise it cuts just after the last comma at or before position 48. If there is no such comma, or the only one is at position 0, it cuts at 48, stepping back over UTF-8 continuation bytes so no character is split. Then it appends "...". Everything goes through `visibleText`, so a tab shows by its code. That needs the Utf8Text header, and `std::any_of` and `std::min` need `<algorithm>`. The header comment for `lineCause` must also list the new step.

Tests should pin down several things. The quoted-comma message must carry the decimal-sign words, and a quoted point must not. A missing closing quote must stop at the end of its piece. A quote at the line's end and a tab shown by its code need cases too. The empty-end cause must win over quotes. For names, I want an ID column skipped via `firstValue`, a numeric line 1 or a line 2 without numbers giving "", and long lines cut at a comma or at a whole character.